When a library target sets a relative OUTPUT_DIR such as "libout", the archive is still created in that folder. What is wrong is how the output is handed on. A dependent target that links it, and the variables written with -o, should name the archive by its full path under the working directory, not by the bare relative path. Otherwise the path means something else once another target's command runs from a different directory.

Today the output pair for a target, for example LIB and LIB_NAME, is built by joining OUTPUT_DIR and OUTPUT_NAME. When OUTPUT_DIR is relative, the resulting path is relative as well. That is fine for the command that makes the archive, which runs where the folder is named. But the path then flows into a dependent's link line and into the emitted variables. The app target links with `-o "app"` and runs from its own output directory, so a relative "libout/libx.a" probably points nowhere there. The fix belongs where the output pair is made, addOutputPair. If the directory is relative, it should be resolved against the current working directory. An absolute output name such as "/abs/libx.so" must pass through as it is. LIB_NAME stays the plain file name.

I want to keep the "[u::lib] Output dir: libout" report exactly as the user wrote it. Only the exported path becomes full. The end-to-end test should pin that the build succeeds and that line stays as written. The link command should end with the canonical work path plus "/libout/libx.a", and the linked app should run. The variables written by `-o vars.txt lib` should show the full path. A unit test on addOutputPair should cover both the relative and the absolute case.